When a designer row is carried to the calculation page, the note about what did not carry over ignores the error budget. That page knows the tolerances at 25 °C only, so any temperature, drift or yield setting silently stays behind. The page's limits can then come out narrower than the row's band, yet the note still reads as if they were wider. The note should name what of the budget was left out. It should also quote the page's nominal and limits beside the row's, as it already does when a load is left out.

CarryNote gathers one line per cause: the load left out and the tolerances raised to the carried position. It then adds a Consequence line and passes request.load.has_value() as the switch that decides whether nominal and limits are quoted beside the row's. That is right for a load. But if the budget widens the row's band with temperature, drift or a yield criterion, the carried page shows the plain 25 °C limits. Those may sit inside the row's band, so the claim that the page's limits are wider no longer holds.

I plan to ask DesignBudgetInForce(request) for what is in force. When the list is not empty, I add a line that joins the names, saying they are not carried because the page has none of them. I also fold that into the switch, so the nominal-beside-row wording applies when there is a load or a budget. An empty list keeps today's behaviour. A budget alone must now produce a note rather than an empty one.

The header comment on the carry function needs the same wording. A test should pin down a budget-only case: a line naming the sources, followed by the nominal-and-limits wording.